The UTF-8 helpers that decode one code point and append a code point as UTF-8 are internal to the charset source file, so other code cannot reuse them and would have to write its own UTF-8 handling. Make both available through the charset header so callers share one correct implementation.

Right now append_utf8 and next_code_point sit inside the anonymous namespace of the charset source file, next to the code-page Tables such as kCp1252 and the Table alias. That gives them internal linkage, so nothing outside this file can link against them. next_code_point already does the careful part: it rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF by returning -1 and skipping one byte. Duplicating that elsewhere would be error-prone.

I'll close the anonymous namespace after the Table alias, define the two functions at ordinary namespace scope, and reopen it before to_utf8_by, so the tables and the per-table helpers stay private. The doc comment moves to the header declarations so it lives where callers read it, and the header gains declarations for both functions. I should check that no other file already defines functions with these names, because that would now clash at link time. A test calling both through the header would pin the behaviour: round-trip encoding and decoding of code points, plus -1 with a one-byte advance on malformed input.